In the cycle (return) pickers for planets in houses and for cusps in radix houses, each heading is one long string padded with spaces. On screen its words do not reliably sit over the lists they name. The same happens in the solar/lunar return pickers apart from the aspect ones. Each group of heading words should stand over its own list, as it already does in the aspect pickers.

Today Cycle_Picker_Tables sets points.heading and cusps.heading as single-element string lists. The picker therefore shows one label that spans the form, and the space padding decides where "в домах обращения" or "в доме радикса" lands, whatever the list widths. Return_Picker_Tables applies Heading_Pieces only to t[5] and t[8] after the fact. I will call Heading_Pieces on every heading at construction instead and drop those two special cases. Splitting into pieces lets the form place each piece over a list. A heading can split into more pieces than there are lists. For that, the test helper Heading_Word_Span also needs to search the joined tails, which covers a label holding pieces from one to the last.

The existing test compares heading to a one-element QStringList, so it has to compare heading.join(QString()) instead. Joining keeps the original text fixed. I also want it to show each picker and check word placement: "Планеты" over the list with key 2, "в домах обращения" over key 0, "Куспид дома обращения" over key 0, "в доме радикса" over key 4. The word-over-list check in Expect_Aspect_List_Between_Points should move into a shared helper so both tests use it. The test needs a QApplication, so I call Test_App first.